Removing one findings code (such as "c" or "nb") from a tooth-row findings text is written out separately in several places. Each copy splits the whole text into items, clears the matching ones and joins everything back. The output must stay byte-for-byte the same as today for every input, including odd or malformed texts. The goal is one shared, consistent way to do this work.

Today CBefundeEntfernen builds a Tplan with ZahnreiheGeteilt, clears every item equal to "c" by GleichOhneFall, and rejoins with ZahnreiheVerbinden using '.'. NbBefundeEntfernen does the same for "nb" via ZahnreiheTeilen. FestzuschussbefundeErmitteln normalises the findings by overlaying them with an empty text through ZahnreiheUeberlagern. I want one helper, BefundeOhneKuerzel(text, code), next to the other tooth-list functions. Both removers then become one-line calls to it. The normalising step can call it with an empty code, because clearing items that equal "" only re-reads and rewrites the text. I add a comment saying it yields what an overlay of nothing gives. Keeping a single function gives me one place to make the split-clear-join cheaper later. For example, texts that read back word for word could skip the full round trip, which is what ZahnreiheIstWoertlich checks. The callers do not have to change again for that.

The helper must match split, clear and join exactly, never merely approximately. The tests should compare it against that reference for the codes "c", "nb" and "". They should cover quoted items with embedded commas and doubled quotes, and padded or tab-containing items. They also need a control byte and an embedded NUL, texts with too few or too many separators, "c,K", a bare "c" and the empty string. The word-for-word check needs its own cases, and I still need to confirm the empty-code call equals the old overlay result.